The class overview reads every participant file in the folder completely before it even checks which class the file belongs to. With several workers running at once, a few very large files can all sit in memory together, and files of other classes are read in full for nothing. A file too large to be read at all should show up as an unreadable row with a clear message, not strain the count. An oversized class, comment or date in a header should not bloat the table cells. The counts themselves must stay as they are.

Today `DateiZaehlen` calls a local `TextLesen`. That function pulls the whole file through `DateiLesen`, detects the encoding and decodes everything into `text`. Only then does it take the first line with `ErsteZeile` and compare its class to the filter. So the comment "the lines of another class's file are never split" is true, but the bytes are still read and decoded. Each worker reuses one `text`, which caps memory at one file per worker. With a handful of workers, several huge files can still be held at the same time. The folder path is also joined to each name and opened afresh for every file.

The header reader in the participant-file module now gives me what I need. `Kopfleser` reads up to the first line end, capped at 1 MB, unless a first line without a mark that is valid UTF-8 beyond ASCII makes it read the whole file, and decides the encoding the same way `ErsteZeileLesen` does. Its `RestLesen` then returns the text after that line end, decoded by the rule of the whole file, and refuses a file larger than `GroessteGanzeDatei` with the German size message. I switch `DateiZaehlen` to read the header, return `std::nullopt` for another class before the rest is touched, and only then read the rest. After `ZeilenAnsichten` splits the rest, I prepend the header so that `TeilnehmerZaehlen` sees the same line list it saw before. The local `TextLesen` and `ErsteZeile` go away, along with the includes for file errors and encoding. I list the folder with `TeilnehmerEintraege`, whose entries carry both the display name and the file name. I sort them by `name` with the same collator and open one `Ordnerhandle` for all workers.

For memory I do not want to shrink the worker count, because that would slow down every folder made of ordinary small files. Instead, a file larger than 16 MB takes a shared mutex through a deferred `unique_lock`. The lock is held from `RestLesen` until the count returns. At most one such file is then in memory, next to a few normal ones, unless `KopfLesen` already read a file without a mark whole, and small files never wait. The size is the one the file had when it was opened, so checking it before reading is consistent.

There are several edge cases. A file with no lines has `hatZeile` false and belongs to every class, as before when empty text skipped the filter. In that case nothing is prepended, so whether `TeilnehmerZaehlen` copes with an empty line list still needs a look. The prepended entry is a view into the local `kopf`. That is fine while counting, but the caller's reused `zeilen` then holds a stale view, so I should confirm that `ZeilenAnsichten` clears it each time. A failed header read or a refused rest both become an `Unlesbar` row carrying the name and the message.

Because a header can now be up to 1 MB long, I bound the cells. Class, comment and the latest date go through `Gekuerzt(…, Zellgrenze)` after trimming. Even a malformed header then keeps the overview table reasonable.

Tests for `Kopfleser` already check that header plus rest equal the whole-file lines, and that a sparse 300 MB file is refused. Here I would pin down several things. A file of another class must not be counted. An empty file must be counted under any filter. A too-large file must appear as an error row with the size message. Long header fields must be shortened to `Zellgrenze`. Finally, the counts for ordinary files, in UTF-8 with or without a mark, in Windows-1252 and in UTF-16, must match what whole-file reading produced.